The garden flower-bed game, like the other game and lesson screens, is full of repeated low-level control handling. Every show, hide, frame change, "play this animation from the start" or "centre this under the pointer" is a null-checked block written by hand. Mouse handling reads the pointer position and hit region from engine globals rather than from the message being handled. This makes the screens long and easy to get subtly wrong. I want the screens to express these steps in one line each, with the message handler given the pointer position and region directly. Player-visible behaviour must not change.

Today FlowerBeds pulls in a long list of control and engine headers and talks to controls directly. Prepare looks up the monkey animation, and if it exists, resets its frame and clears its hidden flag. WithMonkey disables the toolbar through a null-checked pointer. It then resets the monkey to frame 0, calls Speak with an empty script, and falls through to MonkeyDown when the monkey is missing or not playing. OnSpeechEnded calls Speak with kMonkeyBack without resetting the frame, and falls through to MonkeyUp when the monkey is missing or not playing. NewQuestion, Carry, Follow, Drop and Plant each repeat similar lookups and flag operations. Follow and Carry reach for Engine().MouseX/MouseY, and OnGameMessage calls HitMapValue(x, y) itself.

The other screens show the same pattern, and each has begun growing its own private fixes. ToolCart has a local Show(name, shown) and ToTop. The pantry lesson has a local Bitmap() cast helper and the same centring arithmetic for the carried item. So the need is one shared set of scene helpers that every screen includes in place of the raw headers. Each helper should accept a null control and do nothing with it, so callers can drop their guards. This is better than polishing each file's local helpers, which would keep the duplication and let the variants drift apart.

For the animation steps I will use two functions that return whether the control ended up playing. One plays a named script, the other restarts from frame 0 with the empty script. Both return false for a null control. That keeps the existing "if it doesn't play, continue straight away" logic intact. WithMonkey becomes a single condition around MonkeyDown, and OnSpeechEnded a single condition around MonkeyUp. MoveLid in the picture grids and the lamp in ToolCart fit the same shape. Plant ignores the result, as it did before.

For input, the handler will take one value carrying the message, the pointer position and the hit region. Carry takes that press, sets carried_ from its region, records pickedAt_ from its coordinates and centres the flower there. Follow takes explicit coordinates. The left-up branch compares against input.x and input.y in HeldDragEnds, and the repeat check uses input.region. I need to fill the region at dispatch from the same point the message reports, so that it matches what HitMapValue would have returned. LearningScreen::OnMessage and the pantry override must switch to the same signature. Whatever calls OnGameMessage also needs updating, which I still have to look at.

There are edge cases to keep. NewQuestion hides planted_ before it has ever been set, so hiding by name must quietly accept an empty or unknown name, as the old null lookup did. The bed bitmaps previously went through dynamic_cast, so the bitmap lookup must return null for a control of the wrong type rather than casting blindly. Carry still returns early when the carried flower control is missing, before any of Follow, Show, ToTop and RaiseToolbar runs. ToTop must keep moving the control to the end of the list, as the old MoveControl to ControlList::kCapacity did.

Tests should pin down a few things. A null or non-playing animation makes the play helpers return false, so MonkeyDown and MonkeyUp still run immediately. A left-down on a pot region below kColours starts a carry with that colour and centres the flower on the press point. A held press released within HeldDragEnds keeps the flower carried, while a later release drops it. A left-up on kRepeatRegion when not carrying triggers the repeat speech. Hiding by an empty name does nothing.